Every settings lookup opens the file, takes a shared lock, reads it whole and rescans it. A single velloc run asks for many keys from the same few files, so it rereads them over and over. The run also has no way to get all the keys of one section at once. For a short-lived process I want a way to read each file once and answer later lookups from memory, with the same answers as reading per call, duplicates included. Writes made by the process itself must stay visible. I also want a call that lists a section's keys and values.

Today find_ini_value calls read_file_shared and hands the text to lookup, which walks the lines. It sets in_section when a header matches without regard to case. It returns the first key that matches, cut to kMaxIniValue. It gives up as soon as it leaves the first matching section. So only the first occurrence of a section counts, and within it the first occurrence of a key. Nothing is kept between calls. Writes go through update_locked, which opens the file, takes an exclusive flock, reads it, applies the update and writes it back.

To remember files I want something the cache can hold and that both readers can share. Caching the raw text would still mean rescanning it on every call. I will parse the file once into its sections instead. Each section holds its name and its key/value pairs in file order, and I keep only the first occurrence of each section name, compared in lower case. Later occurrences can be dropped, because the current lookup never reaches them. Lookup then finds the section and returns the first key that matches, which gives the same answer as before. The old text-based lookup becomes a thin wrapper over the parse. The new section reader lists each key once, the first occurrence by folded name, with values cut the same way, so it agrees with find_ini_value.

The memory is a process-wide map from the caller's file name to an optional parse, guarded by a mutex. It is off by default, and turning it on or off clears it. When it is off, the reader drops the lock before touching the disk, so per-call behaviour is unchanged apart from going through the parse. When it is on, a file that cannot be read is stored as absent, so a missing file is not probed again. A single template helper serves both the value lookup and the section listing, so the caching logic exists in one place.

Writes are the delicate part. update_locked must still read the real file under the exclusive lock, so a counter advances from what is on disk now, even if another run has moved it since we cached it. After a successful write I record the written text as the file's parse. The key is the caller's name, but names map through native_path, so the same file can be cached under a different spelling, such as another case. On a write I therefore forget every entry whose native_path equals the written one. I also forget every entry stored as absent, because one of them might be the file just created under another name. Keeping the parse of what was written means the next read needs no disk access. The cache follows only this process's writes, which is fine for a process that runs one short task.

The only caller is probably the executable's main, which should switch remembering on once at start-up. The header comment needs updating to say that only the first section and the first key count, and to describe the remembered mode.

A test should run the same checks with remembering off and on. It should cover duplicate and case-differing sections, a later duplicate key, a quoted value keeping its inner spaces, a missing section and a missing file. It should check that a key found only in a later duplicate section is absent. It should read a file as missing, create it with a write, and see the new value. It should also change the file behind our back under a differently cased name, advance the counter, and check that the counter continues from the disk value and that the remembered copy matches what was written.